The installer window shows its agreement box, install-folder box and start button, but pressing start does nothing: no installation happens. Clicking it should refuse with a tip when the agreement is not accepted or the package beside the program lacks vexa.exe. Otherwise it should copy the whole package tree into the chosen folder, paced so the window stays responsive. At the end it should place a desktop shortcut, write the settings file, remove the package and send an install report. The manifest must also keep any file name the file system allows.

Today the form keeps the manifest as a single QString in fileList, next to a QStringList of files and a fileIndex. Command1 is not connected to anything, and nothing is connected to Timer1's timeout, even though a copy-tick interval already exists in the source. A flat string manifest has to be split on some character, and a file name containing that character would break it. So I am turning fileList into a QStringList with one entry per file: the path relative to the package folder, led by a separator, like "/vexa.exe" or "/R/S/B". Nothing gets split, so any name survives.

The flow goes into the form as handlers. Command1_Click starts an install while installed is false. startInstall checks Check1 and the presence of vexa.exe under packageFolder(), which is "base" beside the program. It then runs the whole scan, getflowstr, before touching any control. The scan walks one level at a time, creates each missing target folder, records the files of that level and recurses. Folder links are never followed, and a file link that resolves outside the package is refused, so a crafted package cannot reach into unrelated places. Only after the scan does the form lock the path box read-only, disable both buttons, copy fileList into files and start Timer1. Each Timer1_Timer tick copies one entry through copyNext. The tick after the last copy runs finishInstall instead of running it on the last copy. I store the folder text in m_installFolder when the scan starts, so the copies and the finish use exactly what was scanned, even if the box were somehow edited. Copying one file per tick, rather than all at once, keeps the event loop alive.

The report is a single GET through a QNetworkAccessManager owned by the form. It is fire-and-forget: never awaited, its reply never read, and dropped after a timeout if the server stays silent, so the finish never blocks on the network. The target server comes from a new hook field. Only its scheme, host and port matter, and when it is empty it falls back to the maker's server. This lets tests point it at a port where nothing listens. Both handlers get wired in the constructor through handle(), so their errors reach the guard.

Tests should build real temporary package trees and drive the timer by hand. They should check the following: the copied tree equals the package, including empty folders and odd names; the manifest order; one tick per file plus a final tick for the finish; the exact refusal tips for no agreement and for a missing vexa.exe; that a link escaping the package is refused; and that the report arrives at a local server.